When a layout gives a bitmap-font label or a particle system a property of the wrong shape, or an impossible value, the whole layout is refused and nothing loads. Examples are label text as an array, a colour with the wrong number of parts, a blend function written as text, emitter mode 2, or a negative or oversized particle total. One bad value should not cost the whole scene. Instead, the property should be left out: the node keeps the value it would have had without it, the layout still loads, and exactly one line explains what was wrong.

Today the reader checks each property against the kind its key expects: a text, a point, a colour of three or four numbers, a blend function of two integers, and so on. The test for labels and particles currently expects a load of such a layout to return null and to leave one log line. The emitter mode and the particle total are handled separately. Both are only known to be integers in the key table, and a dedicated check on the particle properties rejects a mode other than the two the emitter knows, and a total that is negative or larger than one system draws. That check refuses the system outright.

The problem is the granularity. A single malformed property takes down every other node in the file. I want the bad property dropped at the point where its kind is checked, with the node built from everything else. To get that, the range rules for the emitter mode and the particle count have to pass through the same per-key check instead of a separate refusal. So I am giving those two keys kinds of their own in the particle table. Their check reads the text as an integer and also tests the range: the mode must be gravity or radius, and the count must lie between 0 and CCParticleSystem::kMaxParticles. The old whole-system check can then go. This keeps one path and one kind of log line for every confused value. Keeping the separate check and teaching it to skip would give me two places that decide the same thing. Since the range message now builds the limit into the text, the kind name has to become a std::string.

The test has to show more than "it loaded". For each case I tag the child and fetch it, then check that the confused property stayed at its default. For a label, that means empty text, white colour and opacity 255. I am moving the opacity case from 255 to 128, because the array used to hold 255 and that would match the default even if it were applied. For particles I compare against a system built the way the reader probably builds one, using initWithTotalParticles(2048). The endRadius case needs a second fresh system switched to radius mode, because radius values only mean something there. A texture given as an array should leave the system with no texture. Emitter mode 2 and both bad totals should leave the fresh system's mode and total.

One case is different. A font file given as a dictionary leaves the label with no font at all, so the fallback font takes over. That path logs its own line, so the case expects two lines, and I check the configuration's common height against kFallbackLineHeight. Every other case expects exactly one line, so each case carries its own expected count, defaulting to 1.

The boundary also needs pinning from the accepting side. A total of 16384 should be taken as given, with no log line at all, and the child should report 16384. 16385 should be left out. Without the "no line" assertion, an off-by-one in the new range check could log a complaint while still applying the value.

The same move from refusing to leaving out probably applies to the general property kinds: positions, anchor points, colours, flags, tags, selectors and member names. That needs a matching test in the general reader tests, which check that a sprite, a layer and a menu button keep their defaults. The file's header comment should say "left out" instead of "refused", and the test needs <functional> for the per-case predicates.